The text labels on the annotation overlay are placed inconsistently. The "in focus" label beside the focal rectangle is not reliably beside it, and "out of plane" and "keyframe" sit at different, zoom-dependent distances from the centre marker, sometimes crowding the ring and cross. I want every label to sit a fixed number of screen pixels from the mark it describes at any zoom. "In focus" should sit just above the rectangle's top-left corner, and "keyframe" should sit below "out of plane" near the centre. Each label should keep its dark shadow so it stays readable on bright tissue.

Right now `label` takes an image point and converts it with `scenePointOf` before scaling down by `marks.scale`, then draws a black copy at (13, 5) and the coloured text at (12, 4). The callers don't agree on what they pass. The focal label gets a point built from `marks.focal`, the same rectangle that `drawRect` paints directly. That rectangle is probably already in scene coordinates, so converting it again likely puts "in focus" in the wrong place. The other two labels pass `*truth.centre`, an image point, and the keyframe label adds `14 * unit` in image space. Its distance from the centre therefore depends on how `unit` relates to the image, not on screen pixels.

I'll make `label` take a scene point and a screen-pixel offset to the text baseline. The default offset moves out to (18, 4) so it clears the cross. The shadow is always the offset plus (1, 1). Callers then pass what they already hold for drawing: `centre` for the centre marker and `marks.focal.topLeft()` for the rectangle. Keeping the conversion inside `label` would force the focal caller to un-convert. Having each caller pick its own scene point and screen offset keeps every label in the same units as its shape.

"In focus" moves to an offset of (0, -5) from the top-left, so it reads as a caption above the box instead of poking out to the right. "Keyframe" shares `centre` with "out of plane" but uses (18, 18), so the two stack at a fixed screen spacing whatever the zoom. These offsets are in screen pixels after the `1.0 / scale` scaling, so they hold steady when zooming. The `centre` variable must be the scene point used for `drawEllipse`; I should confirm it is defined in both the in-plane and out-of-plane branches.

A test or a visual check should confirm several things at a couple of zoom levels. "In focus" sits directly above the rectangle's left edge. "Out of plane" clears the dashed ring's cross. "Keyframe" stays a constant screen distance below it. Any other callers of `label` elsewhere in this file need a look, since it now expects scene points.